In the compare sheet, the red error message (for example when comparing a folder with a folder inside it) ignores the text size chosen for the sheet. It shows at a smaller size than the rest. Every label in the sheet, the error included, should follow the sheet's text size and still show red.

Today CompareSheet::update colours the error text by giving m_message the style sheet "color: red;". For the "folders are equal" message it clears that style sheet and sets the foreground role to PlaceholderText. A style sheet on a widget probably stops it from taking the font that the sheet passes down when the user changes the text size. So only the error case ends up smaller than the other labels. The equal case works because it runs with no style sheet. The fix is to get red without a style sheet. I copy the label's palette, set WindowText to Qt::red, set that palette, and point the foreground role at WindowText. I have to reset the role because the equal branch leaves it on PlaceholderText, and the same label is reused.

In the equal branch I swap the style sheet reset for a reset of the palette to a default QPalette(), so no red is left over from an earlier error. The placeholder role is then set the same way as before. The test I want drives a compare of a folder against its own subfolder, waits until loading is done, and checks that no text in the sheet is smaller than 16 px.